Every API request is matched against the route table several times. The refusal check looks up the route kind, the quick-path check matches the route again, and handle asks for the kind once or twice more. This is wasted work on the hot path, and the calls can drift apart. The route should be matched once per request and then reused, with behaviour left unchanged.

Today, `Api::routeKind(method, path)` calls `matchRoute` and falls back to Read for GET/HEAD and Write for everything else. `Api::isQuick(method, path, …)` calls `matchRoute` again. In the server, `_refusal` calls `routeKind` on the path with the prefix stripped, and `handle` calls `isQuick` and then `routeKind` up to twice more. It also copies the route string out of the path. I want `handle` to compute the prefix check, a `string_view` of the route and the single `matchRoute` result up front. Those then get passed through. So I'm adding a `routeKind(const Route*, method)` overload, keeping the string version as a thin wrapper for existing callers, and changing `isQuick` to take the matched route plus a `string_view` path.

The fewRows lookup needs a set with transparent comparison so it can take the view; the set already uses `std::less<>`. `_refusal` gains a kind parameter. For non-API paths, the match is null and the fallback kind is used, but `_refusal` only consults it under the prefix, so nothing changes there. One edge case is `_checkPassword`: it takes ownership of the request, so the route name has to be copied into a string before the move, because the view points into the request. Tests should show that refusals, quick dispatch and slow routing agree with the old behaviour.